The disk routines that replace a whole file have names that do not say what happens to the file's backup copy, so a reader of a save routine cannot tell whether an old backup is left behind or removed. The names should state that behaviour plainly at every call site.

In this file, SaveInvoiceItems, SaveCurrentServices and SaveCurrentItems each build their records and hand the encoded bytes to program.disk().RewriteFile. Elsewhere, a second routine, OverwriteFile, also replaces a file. Nothing in either name says which one drops the Backup copy and which one keeps it. The write-failure test's "safe write" case shows that after RewriteFile only Counter.txt remains, holding the new contents, so that routine drops the stale backup. I am renaming the two routines so their names say this: RewriteDroppingBackup and RewriteKeepingBackup. I am not adding comments at each caller, because comments drift and the name is what every reader sees.

This is probably a pure rename, so the three routines here keep their behaviour and return values. The declaration and definition in CommonDiskRoutines need updating, and so does every other caller, including the change journal, counters, settings, memos and narrative templates. The routine that keeps the backup replaces OverwriteFile in places such as SaveAuxData and SaveLogoSettings. The existing test should keep passing unchanged apart from the new name. It still pins down that after the dropping rewrite only the main file is left, holding the new bytes, with no Backup copy.